The module tests check some behaviours that are already held elsewhere. Creating the control from a module that has been cut short is checked both here and in the command line's render test. Registration and unregistration failing against a machine registry file that is not REGEDIT4 has its own test as well. This overlap makes the suite longer and harder to keep true: one behaviour change means editing several places. The module tests should pin only what no other test holds. Their comments should say plainly where the rest is covered, so that no behaviour quietly loses its check.

Today AModuleThatCannotBeLoadedOrFoundIsReportedAsSuch does two jobs. It truncates the built module at several sizes and checks that ModuleFileProblem names what is cut short. It then loops over two cases. In each it points the class's InprocServer32 default value at a module and expects Create to return a given result: CO_E_DLLNOTFOUND for a path under a missing "gone" directory, and CO_E_ERRORINDLL for the truncated file. Next to it, RegistrationReportsARegistryItCannotWrite appends a non-REGEDIT4 line to the HKEY_LOCAL_MACHINE file. It expects both DllRegisterServer and DllUnregisterServer to return SELFREG_E_TYPELIB and to leave that file byte-for-byte unchanged.

According to the existing comment, the render test already covers an unreadable registry. I mean to have it cover creation refusing a cut module too, so the CO_E_ERRORINDLL case here is a duplicate. I keep the missing-module case because it is this test's own claim: a module that cannot be found gives its own result. I write that case out directly instead of keeping a one-element loop over pairs. The ModuleFileProblem checks on truncated sizes stay as they are. They are the part that reports *what* is cut short, and only this test holds that. The closing check that LoadedModuleCount() is 0 also stays. Nothing should be left loaded after the ModuleFileProblem probes or the missing-module refusal.

I also drop RegistrationReportsARegistryItCannotWrite. I need to confirm that registration against an unwritable registry is still exercised somewhere, probably next to the render test or the registry's own tests. If it is not, the SELFREG_E_TYPELIB result and the unchanged-file guarantee would go untested, and I would keep it. The comment above the module test has to change with this. It should name both things the render test now holds, creation refusing a cut module and an unreadable registry, so a reader knows where to look.

The same pass tidies nearby tests. In the registry test, the check that a handle stays null after a failed RegOpenKey goes. In the animation test, the small Step helper goes: the stepping loop calls StepFrame on the control directly. The one step taken before the first frame keeps a full Invoke through DISPID_StepFrame with its S_OK check, so the dispatch route is still tested once. I should confirm that the control type really exposes StepFrame with a bool argument.

What the module test must still pin down is narrow but exact. Each truncated size maps to its expected problem text. A registered path to a missing file makes Create return CO_E_DLLNOTFOUND and leave the out pointer null. No module stays loaded afterwards. If the render test does not in fact refuse a truncated module with CO_E_ERRORINDLL, that check has to move there before this one goes.